Tests can answer message boxes, file selectors and generic modal dialogs without a real pop-up. A wxFileDialog still cannot be scripted: when a handler fakes its result, no chosen path comes back. Tests need a way to supply both the outcome and the path.

Today the modal module keeps one swappable handler each for message boxes, file selectors and ShowModal, taken under g_lock through Current and swapped with Replace. A file dialog can only go through ShowModal. A ShowModal handler can return wxID_OK, but the caller then reads dialog->GetPath(). A native dialog that was never shown has no path to report, and nothing can be set for it to report either. So a fake OK is useless for code that needs the path.

I'll add a fourth handler, g_fileDialog, following the same pattern, with a setter that returns the previous handler. It takes the dialog and a wxString out-parameter and returns the id. ShowFileDialog asks that handler first. Without one, it falls back to ShowModal, so an installed ShowModal handler still applies, and it fills the path from GetPath only on wxID_OK. Callers that show file dialogs probably need to switch to this function. Tests should pin down that the handler's path comes through on OK, that the fallback leaves the path untouched on cancel, and that installing an empty handler restores the default.